When a player posts, the PostgreSQL store builds its answer with two round trips. It first fetches the best players of every set, which can be up to one full list per set. It then picks the players to answer in the application and asks again for their lines. Most of those rows are never used. The answer should take the players in turn across the sets, each player once, with their lines, using one query that returns no more rows than the answer needs. The order of the answer must not change.

Today top_sql makes a UNION ALL of one subquery per set. Each subquery returns that set's best $1 players, ordered by score descending, then rank_time, then id, tagged with set_no, and with score and line only when with_lines is set. The PostgreSQL store sorts these rows into per-set vectors and calls choose_answer to interleave them. It then builds an id array and runs a second "lines" query. So every post reads up to kStageSets times limit rows, then makes a second trip.

I want the database to do the interleaving. Inside each per-set top list, ROW_NUMBER gives a place k counted from 0, with the same ORDER BY and tie-breakers as before. The turn is then k times kStageSets plus s, so every set's first player comes before any set's second. A player who appears in several sets keeps only their MIN(turn). I group by id, order by that minimum and apply LIMIT $1 again. I join back to players to get rank_time and line, and the outer query orders by the chosen turn. I prefer this to keeping choose_answer fed from wider rows, because the goal is to cut rows, not only the second round trip. The store then needs answer_from over this order. It also has to handle a poster who is not in the returned rows: it uses the posted line, or a single "line" lookup for that id. The SQLite side still wants whole per-set lists with score and line for its cache, so I also add best_sql for a single set. SQLite needs window functions for turn_sql, which probably deserves a check.

Tests should pin down that the answer's lines follow the game's own ranking order taken in turn. They should cover a player who leads several sets and appears once, ties broken by rank_time and then id, and random scores run against both stores.